Several places in this file build text with the C library's formatting functions: error-message file paths, general paths, numbers shown in messages, and escaped bytes. How that text comes out probably depends on the process locale or the platform's C runtime. For example, a decimal value may get a comma instead of a point. Paths and messages should come out the same on every machine and in every locale, so that output and file names stay reproducible.

Right now WriteErrorMessageFile, FormatPath, Shown and Printable call std::snprintf or std::vsnprintf directly. Shown uses "%g" on a double, and that is where I expect the output to vary most. The decimal separator comes from the current C locale, so a host library or user setting that changes the locale changes the text. Printable's "\\x%02X" and the path formats with "%s" and "%d" are less exposed, but they still go through the same runtime-dependent path. Fixing only Shown with a hand-written float printer would leave the project with two formatting paths. I would rather route every call in this file through one platform-level formatter that keeps the snprintf and vsnprintf calling shape, so each call site changes only its name. I bring it in with using-declarations at the top of the file.

The main constraint is FormatPath. It relies on the vsnprintf contract: a negative return means an error, a return at or above size means truncation, and the buffer is always null-terminated even when it is too small. The replacement must keep all three, or the "Path longer than" fatal exit stops firing or reads unterminated memory. Other files that still call std::snprintf probably need the same treatment, and I should check them. Tests should cover three things. Shown(0.5f) must give "0.5" while a comma-decimal locale is active. FormatPath must still abort on an overlong path. Printable must still render a control byte as "\x" followed by two uppercase hex digits.